When the UI toolkit has to start without GL, the embedded web view still tries to use GPU compositing. It probably renders blank or fails on those machines. The web view should fall back to a non-GPU path in that case, while leaving user overrides intact.

Right now Module() builds the WebViewModule once, inside a static initializer. It loads the web view library from the program folder through LoadedLibrary, and it never checks how the toolkit came up. If the toolkit started without GL, the web engine probably still assumes it can use compositing. The web engine reads WEBKIT_DISABLE_COMPOSITING_MODE when it starts, and its child processes inherit the environment. So the simplest fix is to set that variable inside the same lazy initializer, before the library loads, and only when ToolkitStartedWithoutGl() (from platform/ui/toolkit_start.h) returns true. I need the cstdlib header for setenv.

I pass 0 as the overwrite argument, so a value the user has already exported stays in place. The setting has to happen before the engine starts, which this placement should ensure. I still need to check that nothing creates a web view before Module() runs. A test should pin two things. With the no-GL flag set, the variable ends up as "1" unless it was already present. With GL available, the variable is left untouched.